Today the generator drops the password into whichever editor box has the focus, or into a fixed field when none does. Focus in the user name or the notes means the password lands there and overwrites what was typed. Pressing Enter in the length box also makes a fresh password just before taking it, so the stored password is not the one on screen. The password should always go into the category's own password field, or, for categories without one, a field the user picks. Enter should take exactly the password shown.

At present, frmGenerator::Command21_Click reads Text1, unloads the form and calls the stored `use` callback with the password alone. The editor then decides where it goes, and by the old test that means the box that had the focus, with Text4 as the fallback. The generator has no idea which field belongs to the category, so it cannot protect the user name or notes from being overwritten. Separately, Spin1's valueChanged is wired straight to Generate(). Enter in the spin box probably makes it re-read the value and emit valueChanged, and then the default button Command21 fires. The user therefore takes a password they never saw.

For the target field, I want the choice made visibly in the generator rather than guessed from focus. I'll add a "Put it into:" label with a buddy QComboBox, Combo1, above the bottom buttons, and put it in the tab order between Command1 and Command21. A small offerFields(titles, preferred) method clears the combo, fills it with the category's field titles and selects the preferred index. The editor passes the index of the password title, found through the field-meaning code it now includes, or -1 when the category has none. The placeholder "Choose a field" then shows. Command21 passes the chosen index along, so the callback becomes receiver(password, field). The editor's callback type and its handler must change to write into that field and ignore focus. I still need to check every other place that sets `use`.

If nothing is selected, Command21 does not close the form. It shows an information box explaining that this category has no password field and asking the user to choose one, then puts the focus on the combo. The empty-password early return stays as it is. One risk is that a caller opens the generator without calling offerFields. The combo would then be empty and the user could never commit, so each opener has to fill it.

For Enter, I'd rather not drop the valueChanged connection, because changing the length should still make a new password right away. Instead Generate() records madeLength_ from Spin1 before generating, and the slot regenerates only when the emitted length differs from it. Re-entering the same number becomes a no-op, and the default button takes what is displayed.

Tests should pin down both behaviours in one data-driven case. Take a set of categories and a focused box that is, in most rows, not the password field, seed every line box with a marker, press Ctrl+G, press Return in Spin1, and check that only the expected box holds the displayed password while the rest keep the marker. A second case uses a category without a password title. It checks that the combo starts at index -1 with the category's titles listed, that committing asks for a field and keeps the form open, and that choosing a field then fills it.